Today every start of quorvix links against and maps the widget and browser libraries, even for headless or command-line runs that never open a window. The windowed UI should instead live in its own shared library inside the package, loaded only when a window is actually needed. That keeps headless runs lighter and independent of the GUI stack, and the package must ship that library.

At present main handles the command-line and headless paths first. If neither returns, it builds a qx::QxApplication, sets the application name to "Quorvix3", sets the window icon from the SVG resource and sets the desktop file name, then calls qx::RunWindow. Because ui/application.h, QApplication and QIcon are pulled into this translation unit, the executable links against widgets (and probably the browser stack) even when it only runs headless. I want that whole setup to move behind a single entry point, qx::RunWindowLibrary(argc, argv, exeDir), declared in app/windowlibrary.h. The executable then includes only QCoreApplication-level headers. Passing exeDir lets the loader find the library next to the binary, as usr/lib/quorvix/libquorvix-window.so.

Dynamic linking with lazy symbol binding looks simpler, but it still maps the libraries at startup, which is what I am trying to avoid. The application name, the window icon and the desktop file name must still be set on the window side, and the resource file needs to be compiled into the library. The build also has to produce the library and install it. The package test should check that libquorvix-window.so lands in usr/lib/quorvix. If the library is missing or fails to load, RunWindowLibrary should probably print a clear error and return nonzero rather than crash.